The limiter editor's actions return nothing, so a caller cannot tell whether an edit actually changed a setting. Every action is marked for sending even when the values stay the same. There is also no way to set a single limiter setting (threshold, ratio, attack, release or enable) by its setting identity with a plain value. Scripted or remote control needs that. The limiter should work like the other editors: each action reports whether it applied, and unchanged edits send nothing.

Right now each limiter action is void. The private apply walks the outputs, reads DynamicsSettings, runs the edit, writes it back, marks output B in the delivery and emits changed. It does this whether or not any value moved. EditorBase is moving off EditorDelivery to typed edits. Its edit helper takes the ChangeIds an edit may touch plus a closure, reports Applied or Unchanged, and notes only the frames that changed, unless always is set for a button action, which sends the frames of all of them. So apply should return Outcome and route through edit with now set to false, because limiter read-outs and drags are continuous. It needs the ids for threshold, ratio, attack and release on every target output, which a small dynamicsIds helper can build. Every public action then returns Outcome. toggleEnable and reset should also return Outcome, but their bodies still need a look. Keeping the enable flag's id and button semantics right is a separate question.

setValue(SettingId, double) looks up the catalogue row. It rejects fields that are not output-scoped and NaN values as Inapplicable, then clamps to the row's range. Enable compares first and returns Unchanged when it already matches. Ratio values above kRatioMaxListed map to the INF read-out. Attack and release go through the existing read-out clamps rather than duplicating them. Tests should cover: an edit to the current value returns Unchanged and notes nothing, out-of-range values are clamped, a large ratio becomes INF, NaN and unrelated ids are Inapplicable, and linked outputs are all covered.